When metadata goes onto the output unchanged because the tool did not understand it, or could not make an edit it needed, the user is told nothing. Only dropped metadata gets a notice. Both cases should be reported, so users know which blocks in their output may be stale or unexamined.

Right now write_output keeps a single string, not_copied, that the add_metadata lambda fills from add_checked_metadata. After a successful write it sends one notice, "metadata not copied: …", if that string is non-empty. PhotoMetadata::apply_to is about to copy blocks as the photograph held them: JPEG segments in order, EXIF byte for byte, the XMP packet as it stands. Because of that, it has a second kind of outcome to report, a block copied without being understood or edited. A single string cannot carry both. So apply_to and add_checked_metadata return a MetadataReport with not_copied and copied_as_it_stands fields.

Here I hold the report, not a string, and send a separate notice for each non-empty field with its own prefix: "metadata not copied: " and "metadata copied as it stands: ". A field can be empty while the other is not, so each check stands alone. Notices still go out only after the write returns WriteResult::written, never before or on failure. add_checked_metadata's fallback paths fill only not_copied. A test should check that an as-it-stands report produces the second notice and that the not-copied notice is unchanged.